In the wholesale goods entry panel, the reference price box has no caption of its own. The price level selector sits where the caption would be, so nothing on screen says the box is the selling price, and the box has no caption tied to it. The wanted result is a "售    价：" caption next to the price box, placed after the price level selector and tied to the price box. The level selector should stay in that cell and should still be reached in the focus order just before the price.

Now `placeCells` builds a list of `Cell` entries, each with a caption, an input and an optional widget that takes the caption's place. When that widget is present, no `QLabel` is made, and if the widget takes focus it is added to `m_inputs` before the input. In wholesale mode the reference price cell has no caption and uses `m_level` as that widget. The level selector therefore does two jobs and the price itself has no label. The comment on the function also says "under its caption", which does not describe how these cells read.

I will build a small container for that cell: `m_level` followed by a "售    价：" label whose buddy is `m_referencePrice`, in an `QHBoxLayout` with zero margins. That container becomes the cell's label widget. A plain container probably has no focus policy of its own, so the current check on the label's focus policy would drop the level selector from `m_inputs`. I could set a focus proxy on the container and follow it, the way the input's `focusProxy()` is already followed. But I would rather state it directly: a `labelInput` field names the box inside the label widget that belongs in the focus order. The focus check then looks at that field and no longer at the label widget.

Edge case: a cell with a label widget but no `labelInput` now adds nothing to `m_inputs`. I still need to check that no other cell set, outside wholesale, passes a focusable label widget that depended on the old behaviour. A test should pin three things in wholesale mode: the caption text is present and its buddy is the price box, `m_level` still comes just before the price in the input order, and the level selector is still in the panel.